In scene 2, the flare sprites and the upper part of the day sky come out burned to flat white. Scene 2 adds dozens of large flares over a sky that is already white at the horizon, and the colour grade plus the squared glow push that sum to full white. The aim is for both the flares and the sky to keep visible detail and colour instead of saturating.

Right now WriteFlare builds its weight from core + halo + ray. The core is 1.0 out to r = 0.3, so the flare's centre starts at full white before the ring tint is even added. That is fine for scene 3's lattice shell, where the sprite covers only a few pixels and only its average shows. Scene 2 draws many of these at large size over a bright day sky, though, and the additive sum clips. I'll scale the whole weight by a single level just under 1, FlareLevel = 0.85. That keeps the core's shape and its ratio to the halo and rays, so it still stands out in scene 3. I'm leaving the small ring term unscaled because it is only a tint. I'm not lowering the core alone, because that would flatten the contrast the comment says scene 3 depends on.

The graduated mask is a second source of burn-out. Its comment says the grade and squared glow push anything above about 0.8 to white, and MaskTop is set to 0.8 on that basis. With the flares adding on top, the real threshold seems to be nearer 0.7, so I'll lower MaskTop to 0.66 and update the comment to match. MaskBottom stays at 0.95 so the ground keeps its colours. Scene 3 also uses the flare, so it needs a visual check to confirm the core still reads against the nebula. A useful test would render scene 2's upper sky with flares and assert that its pixels stay below full white.